When writeFileAtomic replaces an existing file, the new file keeps the old file's permissions but not its owner or group. A file owned by another user or group can end up owned by whoever saved it. The replacement should keep the old owner and group wherever the process is allowed to set them.

The header comment for writeFileAtomic says the replacement gets the permissions of the file it replaces, or 0666 less the umask for a new file. Ownership is not mentioned. The write probably goes to a temporary file in the same folder, which is then renamed over the target. That temporary file is created by this process, so it carries our user and our primary group, and the rename makes them stick. I will read the owner and group from the file being replaced and apply them to the temporary file before the rename, most likely with fchown on the open descriptor.

An unprivileged process can usually only change the group, and only to a group it belongs to. Setting the owner fails without root. Such a failure should be tolerated, not reported. That matches "as far as this process may give them", and it stays consistent with the rule that a failure leaves the old file as it was.

The order needs care. Changing the owner can clear setuid and setgid bits, so the mode is probably best applied after the ownership. With ReplaceLink, the values to copy should come from the link itself, and with WriteTarget from its target; the implementation still needs a look to confirm this. The in-place fallback keeps the owner anyway.

A test should set a supplementary group on the target, replace the file, and check that the group and mode survive.